Opening large delimited text files, especially ones full of short numeric fields, spends too much time finding where each unquoted field ends. The scanner checks every byte on its own against the separator, LF and CR. I want that search to be noticeably faster on big files. Every record must split into exactly the same fields as today, whatever the separator byte and wherever a field ends, including at the very end of the buffer.

In `Scanner::next`, an unquoted field is found by walking `m_p` one character at a time until it meets `m_separator`, '\n', '\r' or `m_end`. That is three compares and a branch per byte, and it runs for almost every byte of a typical numeric file. `memchr` only looks for one byte, and `strpbrk` needs a NUL-terminated string, which the buffer is not. Platform SIMD intrinsics would tie the reader to one architecture. A portable eight-byte word scan fits better, because most number fields end within the first word.

I load eight bytes with `memcpy`, so an unaligned load is fine. The loop only does this while at least eight bytes remain, so nothing is read past `end`. I XOR the word with each broadcast pattern and apply the usual (x − ones) & ~x & highs test. A borrow can set false marks, but only in bytes above a true match. So on a little-endian machine the lowest mark, taken with `__builtin_ctzll` shifted right by 3, is always the right byte. I add a static_assert on byte order because the whole trick depends on it. The `~x` term keeps bytes with their high bit set in the text from giving marks. The separator goes through `unsigned char` before broadcasting, so a separator at 0x80 or above works. Fewer than eight bytes at the end fall back to the old byte loop, so the result is always the first stop byte or `end`.

Tests should place the stop byte at each offset 0 to 7 of a word and in the tail. They should cover fields shorter than eight bytes, a last field with no line end, CR versus LF, a non-ASCII separator, and bytes like 0x01 or high-bit bytes next to the match.